When a level file is shorter than a full level, the viewer still shows and inspects the cells the file never held as though they were real. It also has no way to report this. The viewer should know how much of the file it read, so that the inspect row and the notices can tell real cells from missing ones. The end-of-run report of an unopened level should also move into the viewer.

Today loadShownLevel and reloadFollowedLevel record only whether the map came from a file, in mapFromFile. They drop how many bytes the load actually read, even though shownLoad carries a bytes count. So nothing downstream can tell a truncated file from a whole one. The inspect row and a short-file notice both need that count. I'll keep it on the Viewer as mapBytes and set it from shownLoad.bytes in both paths: on every load, and whenever a followed file is reloaded. If it is set only on first load, a reload of a file that has grown or shrunk would leave a stale count.

main currently checks shownLoad.opened itself and calls reportUnopenedLevel with options.levelsFolder. That is viewer knowledge leaking out. I'll move it into reportUnopenedShownLevel here, next to runViewer, and main just calls it after consoleEnd. A test should load a short file and check that mapBytes matches. It should then reload a whole file and check that the count is updated. It should also check that an unopened level is still reported once, on standard error, after the terminal is handed back.